The test sources and some application code don't follow the project's formatting style. There are one-line function bodies, long chained builder calls crammed onto a few lines, case labels with their statements on the same line, and out-of-order includes. They should be brought in line with the standard formatter so that future diffs stay clean and reviews focus on behaviour.

In this test file, the anonymous-namespace helper byteAt has its body on a single line. The diagnosticValues test builds its DataBytes payload with a chain of byte, real and word calls packed two to five to a line. Neither matches what the formatter produces elsewhere. The sibling test files have the same one-line byteAt, plus over-long range-for initialisers, table alignment and include order that the formatter disagrees with. Two source files put switch cases and their statements on one line. The same formatting run needs to cover all of them, so running clang-format style rules across the tree is better than patching this file by hand.

This is purely layout. byteAt keeps the same body. It still reads data.at(index - 1) as quint8. The chained calls in diagnosticValues keep the same order and arguments, with one call per line, so the reply bytes fed to loadReply are identical. No test expectation changes. The check is that the suites compile and pass unchanged and that a second formatter run produces no further changes.